When the trades snapshot request fails, the trades window shows an empty table, and that reads as "no trades". Orders, positions and order book windows already say the load failed and ask again once the server answers. Trades should do the same, so users are not misled.

Right now the converter's trade-data handler treats empty data for wtTrades like any other payload and emits on_snapshotTrades built from nothing. The window gets an empty list and cannot tell it apart from an account with no trades. Orders already check hexData.isEmpty() and report snapshotFailed instead, so I give the wtTrades branch the same check, with paper 0. On the window side, kuTrades needs showFailedSnapshot, which clears the proxy and sets the failure text, and askSnapshotAgain, which re-issues requestSnapshot with getTrades. subscribe then calls askSnapshotAgain rather than keeping its own copy of the request. I follow the pattern the other windows use instead of adding a trades-only path.

In the converter test I add a "trades" row for stream 83 that expects the failed message and "snapshotFailed 83 0". In the window tests I add trades to the kinds list and to the failed and timed-out rows. The trades model is a tree, so rows are counted by summing the children of each top-level row. The "another stream's failure" check currently fires wtTrades; when the window under test is the trades window, it has to fire wtOrders instead.